The dig answer fuzz check wrongly fails when the output holds more than one answer section. It looks only at the first answer section and the first query line, so an address that sits in a later answer is rejected. It should accept an address found in any answer section before that answer's own query line.

Right now digAnswer takes the first ";; ANSWER SECTION:" marker and the first ";; Query" line in the piece. It then requires the address to appear after that marker and to end at or before that query line. When dig prints several answers, each with its own query trailer, an address that only appears in a later answer lands after the first query line and fails the check. There is another case too: if no ";; Query" exists at all, query is -1 and the comparison can never hold. The single pair of indices is the fault, because it ties every address to the first block.

I will walk every occurrence of the marker instead. For each one I find the next ";; Query" at or after it, search for the address from just past the marker, and accept once the address ends at or before that query. If no query follows, or the address is missing, I move on to the next marker. One edge remains: the address search is not bounded by the next marker, so a match may come from a later block. The end-before-query test still keeps it ahead of a query line. A test should cover multi-answer output where the address is only in the second answer, and output with no query line.